When an instrument reading fails during a run (missing port, silent adapter, time-out, garbled reply), the engine only posts a generic "Node X failed" feedback line, or stores nothing at all. Per-node results should tell the session which reading or action failed and why, naming the instrument and address. A reading that yields nothing should still occupy its index as NaN, so operators can see failing nodes and the data stays aligned.

Today the engine's run loop calls Measure on each copy and catches exceptions, turning them into a Feedback line with the caption and e.what(). Nothing reaches TNodeResult. A reading step that returns quietly without storing a point leaves the copy empty, so HasPoint is false and the session cannot tell a missing reading from a node that never reads. I plan to track failures per copy in the engine itself: a map from copy pointer to cause, guarded by a mutex, because instrument code may report from any thread. The first cause is kept, since the earliest one, like "adapter silent", explains better than a later "no reading". After each copy runs, a completion step checks reading node types. An empty copy gets a NaN point and a "no reading from" cause. A last value of NaN gets "no valid reading". Results() then carries Failed and Failure.

A fixed list of reading types is simpler than asking each step to declare itself, and the session needs the same check, so I make it static. An empty cause still has to count as a failure, so it becomes "failed". Tests should check that a silent reader gives one NaN point plus a cause, that the first cause wins, and that non-reading nodes stay untouched.